When the input file sits inside a device's sqlite folder of an otherwise complete profile, the raw source inventory should not adopt that profile's root. Only a folder that holds host/sqlite, or host/sqlite itself, should count as a profile folder. Otherwise the file must be treated as a lone monolithic database.

In the ClassifiesTheProfileRootOfAnInput table, each case gives three flags for the layout, an input path, the expected classification, and the comma-separated list of missing pieces. The existing cases cover a file directly beside host/sqlite, which takes its own folder as the root, and a lone file with everything missing. I don't have a case for a file nested under device_3/sqlite in a layout where all three flags are set. The root lookup probably walks up from such a file until it reaches the folder that holds host/sqlite, and then reports a full or partial profile. That is wrong, because a device sqlite folder is not itself a profile folder.

I will narrow the rule in the classifier, so that a candidate root is only the file's own folder when that folder holds host/sqlite, or that folder when it is host/sqlite itself. I will not keep searching further up through arbitrary ancestors. The new test case pins this down. With all three flags true and the input device_3/sqlite/copy.db, the result must be monolithic_db_only, and host/sqlite/runtime.db, host/sqlite/stream_info.db and device_*/sqlite/ascend_task.db must all be reported missing. The other cases in the table should still pass.